Placing a component from the library, or adding a two-pole part, whose value reads "?" opens its properties dialog first. If the user cancels that dialog, the component disappears as intended, but the board still acts as if something was done. An undo step is left behind that undoes nothing visible, and the board may be marked as changed. A cancelled placement should leave the board exactly as it was before, with no new undo step and no changed mark. A confirmed placement should still give one undo step that returns the board to its state before the component arrived.

Today `PasteFromLib` goes through `OnPaste`, and `OnPaste` calls `Backup()` before anything else. `AddZweipol` calls `Backup()` itself before `EinfuegungLesen`. So the undo step exists before we know whether the user will keep the component. `WertErfragt` then shows `DoEigenschaftenDlg` when the type contains "?". On cancel it runs `deleteBauteil`, `GesteVerwerfen` and `SetEditMode(emStandard)`, but the step that `Backup()` pushed stays. That step is the empty entry in the undo history, and probably the source of the changed mark too.

The fix is to stop committing the step up front. Instead I take a snapshot with `Schnappschuss()` before the paste and decide later. A new private `PlatzierDialog`, declared in the header, takes the placed object and that snapshot. If the dialog is confirmed, the snapshot becomes the undo step. If it is cancelled, the object is removed and no step or changed mark is left. `WertErfragt` gains the snapshot as a parameter. When no "?" is involved it appends the step at once with `SchrittAnhaengen`; otherwise it hands the snapshot to `PlatzierDialog`. The `deleteBauteil` and `ClipMausAus` calls leave `WertErfragt`, so I need to make sure `PlatzierDialog` covers both removing the object and whatever `ClipMausAus` was doing.

`OnPaste` is still used for the ordinary clipboard paste, which has no dialog, so it must keep its `Backup()`. I split its body into `EinfuegenBeginnen`, a paste without the undo step. `OnPaste` becomes `Backup()` followed by that. `PasteFromLib` takes its snapshot and calls `EinfuegenBeginnen` directly. I could instead add a flag to `OnPaste`, but a separately named entry point reads more clearly at the call site. It also keeps the one place that owns the step obvious.

There are early returns to handle. In `PasteFromLib`, if no group comes back or `EingefuegteBauteile()` is empty, we leave before `WertErfragt`. In `AddZweipol` we leave when no group comes back. Before, `Backup()` had already run on those paths, so to keep their undo behaviour unchanged I append the snapshot as a step there explicitly. Each snapshot is a `unique_ptr` and is moved exactly once on every path, so it is never both appended and dropped. I should also check whether any other caller of `WertErfragt` or `OnPaste` exists that relied on the old signature or on `Backup()` inside `OnPaste`.

Tests should cover these cases:
- A library component with "?" whose dialog is cancelled leaves the undo history length and the changed mark as they were, and the board holds no extra object.
- The same component confirmed adds exactly one step, and undoing it restores the board to its state before the placement.
- A component without "?" adds exactly one step without any dialog.
- The same checks for `AddZweipol`.
- An ordinary clipboard paste still records its step as before.